Reading files into memory is declared in the byte-parsing header, so code that only parses bytes also depends on file reading. The readers should stand on their own, with one shared type for the bytes they return. Reading tags from files and from memory must behave as before.

Today `TagStream::ReadPart` returns a `std::vector<uint8_t>`. For a file-backed stream it forwards to `ReadFilePart(path_, offset, length)`. For an in-memory stream it takes `ByteReader(memory_).Bytes(offset, length)` and copies that into a new vector. The cached block `block_` is also a vector. The readers are moving out of `byte_reader.h` into their own header and now return `FileBytes`. So `ReadPart` has to return that type, or the file branch stops matching the memory branch. `block_` should hold the same type, so a part can be stored in it without conversion.

The header therefore gains an include of `foundation/file_read.h`. In this file the memory branch builds a `FileBytes` from the part's begin and end iterators. That relies on `FileBytes` being constructible from an iterator range, which I still need to check. I also need to check that `Window` still gets a `ByteReader` over `block_`. A test should feed the same bytes through an in-memory and a file-backed `TagStream` and compare the windows. It should cover a read that reaches past the end, where the file reader returns fewer bytes.